The inspection path that the window and the velmora-tags command line share only understands JPEG, and it only produces the summary rows the Properties pane shows. Photo files in other formats, such as raw files, come out as if they held no EXIF data. There is also no way to see every tag a file carries, including every EXIF directory, XMP and IPTC, or its GPS position. I want one inspection that handles any photo format we can read and reports which format it found. On request, through the command line's `--all`, it should list every tag. A failed read must still be reported as an error, never as a file without EXIF.

Today InspectStream takes a ByteStream, builds a CJpegExifReader over it, and copies the reader's results into the FileReport: the read result, the last error, the section list, the thumbnail offset, and the tag rows when exifValid is set. InspectFile opens the path with OpenRegularFile, wraps the FILE* in a FileStream, and checks ferror afterwards. That check is needed because the reader treats a failed read as the end of the file. Both the format and the stream model are JPEG-shaped. The JPEG reader reads sequentially, but raw formats need random access into TIFF directories and embedded blocks.

I am switching to a ByteSource, which reads at an offset, and to PhotoReader, which dispatches on the format and still exposes the inner JPEG reader through Jpeg(). The section list and thumbnail offset keep coming from that JPEG reader, so for a RAF they describe its embedded JPEG. The meaning of readResult has to change. For Jpeg and Raf it stays "a start of scan was reached", taken from JpegScanReached(). Other formats have no scan, so for them success means the format was recognized at all. An Unknown format therefore reads as false. BuildTagRows now takes the format so that it can label rows per format. That change is in TagRows and still needs a look.

Listing every tag is a separate walk over the blocks PhotoReader located. Each TIFF block is walked with WalkTiffBlock, with the TiffRole mapped to a TiffBlockRole: Exif and Gps map directly and everything else counts as Main. The XMP packet goes to ReadXmpPacket. IPTC arrives in two forms. A raw IIM stream starts with the 0x1C tag marker, while a JPEG keeps IPTC inside Photoshop image resources. I tell them apart by the first byte and call ReadIptcIim or ReadPhotoshopIptc accordingly. The collected entries are moved into report.tags, and FindGpsPosition fills report.position. This walk only happens when allTags is set, so the pane's ordinary path pays nothing for it.

On the file side I switch from a FILE* to a descriptor. OpenRegularDescriptor returns the fd together with the size it has already fstat'ed. Handing that size as FileSource(fd, size) reaches the two-argument constructor instead, which takes it as the cap and learns the size from the descriptor again. InspectOptions::knownRegular lets a folder walk, which already knows the entry type, skip the stat done before opening. In that case the open uses O_NOFOLLOW, and the fstat after opening still refuses anything that is not a regular file. I pass the base name after the last '/' as a hint, because PhotoReader needs it to break ties between raw formats. I close the descriptor right after inspecting. The read-error check becomes source.LastFailure() == ByteSource::Failure::Io, with IoErrno giving the message. That covers both a failed pread and a file that turns out shorter than its stated size, which reports EIO. report.bytesRead records source.BytesRead() for the whole file.

Other pieces have to change with this. The header gets InspectOptions and default arguments, so existing three-argument callers of InspectFile keep compiling. FileReport gains format, bytesRead, tags and position. The CLI visitor passes listedRegular and WantsAllTags through, and --all selects the all-tags output formats. The window's callers of InspectStream have to move to InspectSource and probably need a look.

Tests should pin down several behaviours. A JPEG still yields the same rows and sections as before. A truncated or unreadable file returns false with "read error: ", not success with no EXIF. An unrecognized file gives readResult false. A TIFF-based raw gives true without any JPEG scan. A RAF's sections come from its embedded JPEG. With allTags set, both IPTC layouts are parsed. A GPS-tagged file produces a position, and tags stays empty when allTags is off. Finally, a symlink with knownRegular set is refused.